A database whose name contains a double quote, or another character that new names are not allowed to have, does not work. Its table names go into SQL inside plain double quotes, so the statements break. Names already stored need a looser check than new names, one that refuses only what cannot work as a folder or file name.

Today QuotedTableName builds the quoted form by putting a double quote on each side of TableName(kind), and nothing else. IsValidDatabaseName refuses quotes and other awkward characters, so names typed today are fine. A name that got stored some other way can still carry a double quote. Any quote inside the name then ends the identifier early and the SQL fails. I will route the quoting through vak::SqlTokenizer::quoteName so there is one quoting rule for identifiers. Probably that rule doubles embedded quotes; I still need to check that. Loosening IsValidDatabaseName is the wrong fix, because it rightly keeps awkward names out of new databases.

For stored names I am adding IsStoredDatabaseName. It refuses an empty name, a name with leading or trailing whitespace, "." and "..", control characters, and forward or back slashes, since those make a bad folder or file name. It lets quotes, brackets and the rest through. The callers that read stored names still need a look so they use this check and not the strict one.

Tests should check two things. A name with an embedded double quote should give a quoted table name that the engine accepts. The new check should refuse each of the cases above and accept a name with a quote in it.